A PE program whose optional header declares too few data directories to include a resource directory slot is not refused cleanly. Such files should be rejected up front with a clear error saying the headers have no entry for a resource directory. The resource code relies on that slot being present.

Today ParsePeImage reads the data directory count. It rejects it only when it exceeds 16 or the directories overflow the optional header. A count small enough to leave out the resource slot gets through, and later code that reads the entry at kResourceDirectory would be reading past the declared directories. Before this check, WithResourceSection also re-read the count from the header bytes on its own, just to decide whether a debug entry exists. I'll make the parser refuse any count of kResourceDirectory or less. It will store the validated count in a new PeImage field, dataDirectories. WithResourceSection will then test image.dataDirectories against kDebugDirectory instead of decoding the header a second time. That keeps one source of truth and drops the duplicate offset arithmetic.

The test table in MalformedOrSignedProgramsAreRefused gains a case that writes 2 into the count at optional header offset 92. It should expect the "no entry for a resource" message. The value 2 probably sits at or below the resource index, so it fails here. It passes the existing fit check, so the new message is the one reported.